The tests for the MiniCFG window still reach the controller link through loose globals. They call Script_Action_Slot directly, clear Request_Code by setting it to zero, and read and reset Transmit_Now_Code as a free variable. The link state now lives on the current link object, so these tests no longer match how the protocol layer is organised. They should drive and inspect the link through it, the same way the password, car data and end-to-end tests now do. The tests must go on checking the same behaviour: opening views, clearing pending requests, and sending the RPM table at once.

In three places the MiniCFG window tests touch the link's state as if it were free-standing. The row for connect script action 85 calls Script_Action_Slot(85) on its own. After the activation-lock case, the pending request is cleared by writing Request_Code = 0. The table-view test zeroes Transmit_Now_Code, clicks Button_CFG_Infl_Default, and expects Transmit_Now_Code to equal RPM_Tab_Request_Code. In the sibling test files the same items are now reached through Current_Link(): Script_Action_Slot, RX_Frame, Transmit_Now_Code-style fields, and Drop_Requests. The request code there is read through Request_State.Request_Code() rather than assigned. So this file has to follow suit, and it needs to include protocol/Controller_Link.h.

For the script slot and the transmit-now code, the change is mechanical: I go through Current_Link(). Transmit_Now_Code still looks like a plain field on the link, so zeroing it before the click and comparing it afterwards stays as it is. Clearing the request is different. I could look for a way to write the request code on the link, but the password test has replaced its own Request_Code assignments with Drop_Requests(), and the car-data test already uses Drop_Requests() to discard a request nobody served. Using Drop_Requests() says what the test means: nothing should stay pending into the next part of the test. I should still check that Drop_Requests leaves nothing behind that Request_Code = 0 used to clear, because the later steps, where a ticked box closes the window, run with Connected false.

The tests should keep pinning down the same things. Action 85 opens the caller's view, and the RPM thresholds after connecting still hold. The Default button resets only the table, not Infl_DiffPress_S, and it queues RPM_Tab_Request_Code for immediate transmit on the current link.